The rename and watch commands each carry their own copy of the startup steps: reading the password file, checking that the results folder exists, and checking the worker program. The two copies can drift apart. Both commands should start, and refuse to start, in exactly the same way, with the same error messages and exit status.

Right now runWatchCommand and runRenameCommand open with the same block. It reads the password from settings.common.passwordFile when one is given. It checks IsDirectory on settings.resultsFolder and calls tellError with "the results folder %1 does not exist". It then gets workerProgram() and reports any workerProblem. Each failure returns kExitCannotStart. Watch checks --dry-run before this and prunes journals after it. Rename learns templates after it. Those parts are specific to each command and stay where they are.

I'll move the shared checks into one helper that takes the RenameSettings. It returns an optional holding the password and the program, or nothing once it has reported the error itself. Both callers then return kExitCannotStart when it is empty. I'm returning an optional rather than an exit code because the callers still need the password and the program afterwards. The order has to stay the same: the password is read before the folder check, and the folder check comes before the worker check. A test should pin down that a missing results folder and a worker problem each still print their message and give kExitCannotStart for both commands.